The open-file dialog always starts in whatever folder the toolkit picks, not in the folder of the GEDCOM file the user opened last, so every session starts with browsing back to the same place. Users also want to drop a .ged file on the main window to open it. The test dialog double has to keep up, so tests can check where the open dialog starts and can act while a question is pending.

The Dialogen interface is changing: OpenBestand gets a fourth parameter, map, which is the folder the open dialog should start in, or empty to leave the default. Every implementation has to follow, and this test fake NepDialogen is one of them, so it must take the new signature or it won't compile. The fake already records the title, name and filter of each open request into openVragen as one joined string. I keep that string unchanged so existing assertions still hold. The folder goes into its own vector, openMappen, so tests can check it directly, for example that it is empty when the last file's folder is gone or the path is relative, and that it is the absolute folder otherwise.

Drag and drop should only be accepted while no command is running. To test that, I need a way to run code in the middle of a command. A Bevestiging question is a natural point for this, because Bericht is called from inside the command. So I add an optional bijVraag callback and call it right before an answer is popped or the default Ja is returned. It runs only for confirmations, not for plain messages. A test can then try a drop from inside that callback and assert that the drop is refused.